The header that declares the host's settings and accounts does not match the project's formatting style. In `HostSettings`, the trailing comments are padded further than needed. In `HostAccounts`, the comments on the take and move methods do not line up with each other. Running the formatter over it produces noise. I want the file to come out unchanged from the formatter, so later edits show only real changes.

Two blocks of trailing comments are out of line. In `HostSettings`, every field comment starts several columns past the longest declaration, `std::string variablePath = "variable";`. The formatter aligns trailing comments two spaces after the longest line in a run, so this block needs to shift left. In `HostAccounts`, `TakeFromCredit` and `TakeFromBank` have their comments closer in than `MoveBankToCredit`, which has the longest declaration. The formatter wants those three comments aligned in one column, so the first two need to move right to match. This is probably the same clang-format pass that reflows the protocol table and the long function signatures elsewhere; the project already uses clang-format, since at least one place turns it off around a rule table.

Nothing in the declarations changes. The field names, defaults, types and method signatures, and the wording of every comment, all stay as they are. Only the whitespace before each `//` moves. I apply the formatter's output rather than align by hand, so the file stays stable on the next run. There is no behaviour to test. The useful check is that the project still builds, and that a formatter dry run on this header reports no differences.